The production-plan screen lists its formulas and stock rows in an order that is not reliable. Formulas whose record no longer exists can land anywhere. Stock rows with the same or a missing product name come out in whatever order the database returns them, and the name order depends on the machine's locale. The order should be fixed and repeatable every time a plan is loaded or refreshed. Missing formulas should always appear at the end.

Right now `loadPlan` orders formulas by `f.codigo, pf.id_formula`. Because of the left join, a formula that was deleted has a null `codigo`, and where nulls sort depends on the database. `refreshStockRows` has no `order by` at all. It then runs a `std::stable_sort` on `QString::localeAwareCompare` of `nombre`. Rows with equal names, including products that no longer exist and probably have an empty name, keep the arbitrary order the query returned them in. The names themselves sort differently under different locales. The edit handler indexes `plan_.formulas` and `plan_.existencias` by table row, and it is becoming an in-place cell update that no longer calls `showPlan`. So I want the vector order to be fully determined by the data.

I'll move the ordering into the queries and drop the C++ sort. Formulas get `f.id_formula is null` as the first key, so missing ones go last, then `codigo`, then the plan's `id_formula`. Stock rows order by `p.nombre, fp.id_producto`, so equal names are broken by id. I'm not adding an explicit null key for missing products. Where those rows land depends on the database's null ordering, which still needs a check.

Tests should pin three things. A plan with a deleted formula lists it last. Two products with the same name come out in id order. Reloading a plan gives the same sequence each time.